A training iteration after the first still allocates heap memory, even when no tensor shape has changed. Matrix ops like matmul and transpose, reductions and flatten rebuild shape vectors on every forward and backward pass. Steady-state iterations should allocate nothing, which keeps the training loop predictable and lets a test check that it does not allocate.

Right now MatMulOp::forward and TransposeOp::forward call out->resize with a braced list. That builds a Shape, which is a std::vector, on every call, even when the output already has those dimensions. TransposeOp::backward builds a temporary Shape just to compare against out->shape. SumOp, MeanOp and FlattenOp do the same, and FlattenOp also copies the trailing dimensions into a new Shape to count them when rows is zero. Each of these is a heap allocation on every iteration.

I'll add a shared helper that compares the dimensions in place against the initializer list, plus a resize routine that builds a Shape only when the shape really differs. I prefer this to changing Tensor::resize itself, because that takes a Shape, so the vector is already built before resize could skip anything. When the shape matches, the routine still has to do the grad setup that resize probably performs, so it calls ensure_grad if requires_grad is set. For flatten I need a numel overload over a pointer range, so counting the trailing dimensions builds nothing. A test should replace the global operator new with a counting version and check that a second iteration makes no allocations.